Quitting the programmer application currently asks for confirmation only while a job or file load is running. If the user has edited the write buffer or the read-back buffer and not saved, closing the window or choosing Exit quits without a word, and those edits are lost. Quitting over unsaved buffer edits should ask first, the same way it does for a running job, and answering No should keep the window open with the edits intact. A running job should still take priority, and the user should never be asked twice for one quit.

Today ControlPanel::ConfirmQuit returns true right away unless the engine is busy or a load is running. Only then does it ask "A job is running. Quit anyway?", and it remembers a Yes in quitConfirmed_ so that the window close which follows Exit does not ask again. Buffer edits are not considered, so a modified program or read-back image is dropped silently. The image keeper already tracks this with programModified() and readBackModified(), so the check can read those flags rather than track anything new.

I plan to keep the single question and the quitConfirmed_ latch, and pick the text by priority. A busy engine or running load gets the existing job question. Otherwise, edits in either buffer get a new unsaved-edits question. If neither applies, the function returns true. I prefer this to asking two questions in a row: one Yes should be enough to quit, and the job question already covers the worse loss. The related guard on opening a file over edits lives in JobEngine and covers only the program buffer, because a load replaces only that buffer. It is a separate concern, but both come from the same need.

The existing table-driven MainFrame test should be extended rather than duplicated. I will add cases that put an edit into the read-back buffer through EditReadBack. In one, an idle frame is closed and the user answers No, so the frame stays. In the other, Exit is chosen and the user answers Yes, so the program ends. The test needs to pin down the exact warning text, that only one warning appears, and that when the quit is refused the frame is still visible while either busy or edited. Cases with neither a job nor edits must show no warning at all.